The overview map checker does not catch two mistakes that show up in play. A path cell can be drawn underneath an area icon, which hides the road. The path to an area can also stop somewhere other than that area's icon, so the figure halts beside the picture instead of at its door. The checker already reports icons over the walked path and icons under the HUD. It should also report road hidden by an icon, and any area entrance that is not the end of its path or that does not meet the foot of the icon.

Today the icon loop in CheckOverviewMap reads each icon's area number from the cell above it and marks that area as offered. It reports "icon-path" when the icon or its number sits on the walked path. It reports "icon-hud" when a literal box of 8c-12, 8r-22 to 8c+20, 8r+10 overlaps one of the HUD rectangles. Later, each offered area's entrance is checked with "entrance-rest". Nothing relates the road's drawing to the icon's drawing. Nothing remembers where an area's icon is, so the entrance cannot be compared with it.

The box is the first thing to fix. It is exactly a 32-pixel square whose top-left is at (8c-12, 8r-22): centred over the marker cell, with its bottom edge 2 pixels below the cell's. I will name that geometry once in IconBox and use it for both the HUD test and the new tests. The HUD test keeps the same numbers, so its results stay the same. The overlap test moves into a Meets member on Rect, because HitsHud and the new cover check both need it.

For road hidden by an icon, I compare the icon box against every path cell. Using the whole cell would be too strict, because arms reaching toward a neighbour may legitimately tuck under the picture's edge. What has to stay visible is the cell's middle square, the 4×4 block from +2 to +6 that the arms join, so only that square is tested. The report goes on the path cell, naming the icon's cell, so a designer can see which road piece is buried. Scanning all cells for each icon is cheap at this map size.

For the entrance, I first need each area's icon position. The game keeps the last icon of an area in scan order. Overwriting iconCol and iconRow on every match reproduces that rule, and a duplicate icon then gets judged the way the game will draw it. The entrance must be a dead end. I count the steps in STEPS where the entrance is open on that side, the neighbour is a path piece, and the neighbour is open back toward it. Exactly one such step is required. Zero joins (an isolated cell) and two or more joins (an entrance in the middle of a road) both get an "entrance-icon" finding saying the entrance is not the end of its path.

When there is exactly one join, the road leaves the cell on the side facing that neighbour. The visible end is the middle of the opposite side, at 8c+4-4·dc and 8r+4-4·dr. The foot is the middle of the icon's bottom edge. I allow ±4 pixels across, which is half a cell, so a road arriving from the side can end beside the door. I allow ±2 pixels up and down, which is the icon's overhang below its cell. Anything farther away is reported with the pixel offset and the icon's cell, which tells the designer which way to move it. The call sits next to the existing entrance-rest check, so it runs for every entrance marker of an offered area.

Tests should cover four cases. A road cell whose middle lies inside an icon box must give icon-cover, while a cell just outside the box gives nothing. An entrance directly below its icon with the road arriving from below or from the side must pass. The same entrance shifted by one cell must fail with the reported offset. An entrance with two joined neighbours must fail as not the end of its path. One more case should have two icons for an area and check that the later icon in scan order is the one measured.